Typing and pasting rules for the declaration fields live in two places. The main window builds them from the position table, while the wizard keeps its own hand-written list, so the two can drift apart. Both windows should take one rule per field from the position table. The wizard should record only where it really differs.

Today TForm1::eventFilter checks typed keys against a "keyFilter" property and a "lengthLimit" property on each edit, while guardPasting handles pastes on its own. The wizard has WizardKeyRule, with its fullAt field, and wizardAcceptsKey. Those repeat the same test, and its field numbers are picked by hand. I want one rule value, built from a Position, that both windows hand to a single guard for typing and pasting. So next to acceptsKey I put keyRuleOf and typingAccepted. keyRuleOf gives nullopt for KeyFilter::Any with maxLength 0, so such fields get no guard, as the main window's loop already does. typingAccepted keeps the wizard's order: backspace always passes, then a full field refuses, then the filter decides.

Here length means the text without the selection it replaces, and maxLength 0 means no limit. The main window's loop, the guard and the wizard's table of differences all move to these. Tests should pin down several cases. Any with 0 gives nullopt. A digits rule at its limit refuses a digit but passes backspace. A filtered-out character is refused below the limit.